When a Learn Cartomancy test finishes, the results tab shows only the plain report, so you have to read every line to find your score or spot your mistakes. The tab should show the score at a glance above the report and mark each wrong answer. The other Learn windows should behave the same way.

Today finishTest() turns the report's CR LF line ends into plain line breaks, loads the text into txtResult, fills lblResultInfo with the summary and moves the cursor to the end. The score appears only in the final line of the report, for example "7 out of 12 questions correct", and wrong answers look the same as right ones. I'll put a glance label built by the shared quiz helper above txtResult and set its text from Quiz::GlanceText(result). Then I'll colour the wrong lines with Quiz::MarkWrongLines. The question lines begin after the title, its rule and an empty line, so the offset is 3. Palmistry and aromatherapy take the same approach, but they use prefix-based MarkWrongAnswers because their reports use "Your Answer:" lines.

The descriptionTest check goes after the existing summary assertion. lblScore should read "7 of 12 correct, 58 %", which also covers the rounding of 58.3. TestSupport::LinesInColour with Quiz::WrongAnswerColour should return exactly lines.mid(10, 5), the five wrong question lines. That confirms the offset is correct and that no right answer is marked by mistake. The saved-file check continues afterward. The mark should change only how lines look, not the text, but that saved-file check still needs a look to make sure it holds.